Pointwise (1×1) convolutions on small planes with many output channels do not get the channel-lanes treatment that small-plane general convolutions already get. They fall through to the panel or other paths, which are a poor fit for such shapes. Pointwise layers should also be able to run with their output channels along the vector lanes. The bits must match the column-matrix path exactly in every kernel form, as they do for the general layers.

Today plan_general checks channel_lanes_apply, sizes the slots (more than one thread only when the work passes kParallelWork) and takes ConvPath::kChannelLanes if channel_lanes_floats fits in col_floats. plan_pointwise never asks, so 1×1 layers on small planes miss the path. I pull that check into one helper, plan_channel_lanes, and call it first from both planners. That keeps the slot sizing and workspace limit identical rather than duplicating the block. While I am in the lane kernels I drop the column-stride template parameter: the run's positions become consecutive, and LaneForm indexes by position count only. So channel_lanes_apply probably has to turn away column stride 2, and I need to check that.

The test in ConvKernel.ChannelLanesGiveTheColumnPathsBitsInEveryForm then changes its shapes. The two stride-2 shapes go, since the lanes path no longer covers that case, and the comment stops promising column stride 2. The dilated shape becomes 9×13, which keeps a 13-wide row with unequal runs. I add two pointwise planes with no padding. One is 300 deep, which passes one block of 256. The other is 70 deep over 7×7 with 33 outputs, which fills no whole tile. The test must pin down that these take the lanes path and give the column path's bits under each activation and form.